The song report works out section lengths and the total song length by itself. It sums row durations while it walks each section, then adds up the sections in order-list order. The player and the live tool measure songs through their own shared engine, so the report's tick and millisecond figures can drift from what is actually heard. The report should give each section's length and the song's total length exactly as the player plays them. It should also take the end-of-song wait and the period-to-rate mapping from the same place the player does, so the text and JSON output match playback.

Today InspectSong builds a SectionReport for each section. For every row it adds row.duration into section.ticks, and afterwards it sums report.sections[entry.section].ticks over report.order into totalTicks. The formatter and the JSON output take kEndWaitMilliseconds and RateForPeriod from songfile. That is a second copy of playback timing. The live tool is dropping its own BuildTimeline in favour of the engine's SongPlayer and timeline, and the fuzz target is moving from WalkSong to playing through the engine. The report is the remaining place that keeps its own arithmetic, so it can disagree with the player.

I'll keep the per-row reports, since they carry periods and per-row ticks for display. I'll stop accumulating section.ticks by hand. After the walk, I call playback::MeasureSong(song) and copy timeline.sections[k].Ticks() into report.sections[k].ticks, and timeline.totalTicks into report.totalTicks. This depends on the engine listing sections in the same order the report does, by first use in the order list. I'll state that in a comment and guard the counts with an assert, which needs cassert. The assert only checks the counts, not the order, so I'll rely on the engine's ordering. I could cross-check every section against the local sums instead. That would keep two sources of truth alive, and removing them is the point of the change.

Because the report now uses the engine's end wait and rate function, the FormatSong length line, the end_wait_ms field in SongJson, and the rates in RowJson should switch to playback::kEndWaitMilliseconds and playback::RateForPeriod. The file needs to include song_engine.h. Whether the songfile versions can be removed is still open until other callers are checked. A test should pin down two things: that a song naming one section several times in its order reports totalTicks equal to the sum over entries, and that each section's ticks equal the sum of its row durations, so any disagreement with playback shows up.